The computer player's tests only cover the driver that presses the keys and learning from the user's drop. The placement search itself has no direct checks here: its eight criteria, the weighted score, and which rotations are tried. Neither do the demo parameters, either as a file or as the settings dialog shows them. Their rules are subtle and easy to break without anyone noticing, such as bonuses for multi-row clears, pit and old-hole counting, saturation, and scaling of large weights. I want one test suite that pins down the whole computer player with worked positions, and tidier driver tests alongside it.

The driver tests build a `Game` with a test clock and the player as hooks, run ticks, and check where the figure ends up and when the next deadline falls. The search those tests depend on, `FindBestPlacement` filling a `CandidateTable` and `WeightedScore` ranking the candidates, is only exercised indirectly. So is the demo file code behind `ai/DemoFile.h`. A wrong sign in one criterion would show up at best as an odd drop in a driver test, with no hint of which rule broke. I want every part of the computer player described in this one file, with small wells whose answers I can work out by hand.

To build positions readably, I'll write a helper that fills the bottom rows of a height-25 well from strings. A small `Search` wrapper runs one search and looks up one candidate's criteria by rotation and offset. I'll use `INT_MIN` as a "don't check" marker, so each table case asserts only the criterion it is about. A case for a pit should not break when the height measure is retuned. For the empty well with the long figure, I'll pin the whole picture: the chosen placement `{0, -3, 23}`, 34 candidates, the right-wall placement scoring the same 23 but losing on search order, and `Find` returning -1 for an offset never tried. For four rows open in column 9, the upright figure should win at 36.

The cases that deserve explicit rows are the easy-to-get-wrong ones:
- GREED for two and three rows cleared at once.
- One pit being free and earning GREED while a second costs 1 and the bonus is lost.
- A wall column counting as a pit side, and a one-row-deep gap not being a pit.
- Two-column pits that are too shallow or whose sides differ.
- The old-hole scan stopping at a column that is solid to the floor, via `OldHoleRow`.
- A completed row being removed before the rest is measured, so the holes above it move down.
- HEIGHT treating space beyond the wall as filled.
- YFIGURE rounding up.
- Row 0 keeping its content when a row below it goes.

I'll add a separate test for the rule that a rotation is tried only if it fits within three columns of the start. Starting at column 0 versus 2 changes the count from 7 to 19. Scoring gets its own test:
- each product is truncated toward zero;
- products and the sum saturate at `INT_MAX`;
- ties keep the first placement;
- when nothing beats the starting score, the result is `kNoPlacementScore` even though candidates were recorded.

For the demo files, I'll use a temporary directory named from the pid and the test name, so parallel runs don't collide. The checks are:
- the exact bytes written, CRLF lines starting "41", "5", "0", "7";
- a leftover file at the temporary's name being left alone;
- a short file filling only the numbers it has and reporting a count of 3;
- a missing file or a directory not counting as opened, and leaving the values as they were;
- the exact message when a save fails.

Parsing gets its own table: whitespace variety, stopping at junk, a lone sign not being a number, nothing read past the eighth value, and overflow clamping to `INT_MAX`/`INT_MIN`. That any eight numbers round-trip I'll leave to fuzzing.

The dialog tests pin down the scaling. When a weight exceeds 1000, everything is scaled so the largest becomes 500, computed as w×500/max rather than w×(500/max). That distinction shows with 531 and 1062. All-negative weights are left alone, the last weight is included, and the scaled weights keep their fractions. Displayed values truncate toward zero and saturate, and applying the dialog replaces the learned fractions and sets learn mode.

The driver tests don't change in meaning. The hooks become a designated initializer, and related checks fold into single tuples. The non-default check on the learned weights moves before the drop, so it asserts on the expectation rather than on the result.